The UI tests that drive framework windows through a real X display are unreliable on shared machines. If another program's window sits over one of our controls, the synthetic click lands on that window and the test never gets the reaction it is waiting for. The repeating step run inside a modal loop then keeps ticking forever, so the whole test run hangs instead of failing. We want clicks to reach our own window even when the display is busy, and we want a step that never completes to be reported as a test failure within bounded time, not to stall CI.

Today DisplayClient::ClickControl looks up the named control through the window's CPaintManagerUI. It works out the control's centre in screen coordinates from GetWindowRect and the control's GetPos, then calls ClickAt and always returns true. Nothing checks what X window is actually under that point. RepeatInLoop installs a 20 ms thread timer that calls the stored step until it returns true. If the step never succeeds, the timer runs without end and the modal loop never exits.

For the click I move the pointer first with XTestFakeMotionEvent and sync. Then I use XQueryPointer on the root to see which top-level child is under it and compare that with DuiLib::DisplayWindowOf(hwnd). If they differ, I raise our window and return false instead of clicking. The callers already run inside RepeatInLoop, so a false return simply means "try again next tick", and the raise has time to take effect. I prefer this over raising on every click, because then we only disturb other programs' windows when they are actually in the way. I also prefer it over clicking anyway and hoping, because that stray click would hit someone else's window. One edge case needs a look: if the window manager reparents our window, the child reported may be a frame rather than ours, and this would spin. The timeout below at least turns that into a failure.

For the hang, I count ticks and give up once the count passes 500, which at 20 ms is roughly ten seconds. At that point I report through ADD_FAILURE and call PostQuitMessage(1) so the nested loops unwind, then kill the timer as on success. That needs gtest included in this header. The counter resets whenever a new step is installed. Separately, ProgramFolder's teardown wait for aria2 processes goes from 10 to 30 seconds, which probably helps with slow shutdown on loaded machines.